New jobs are made to wait their turn by rewriting the client's Print-Job and Create-Job requests so that they ask for a job-hold-until of "indefinite". That changes what the client asked for, and it depends on tying a request to the job it later creates.

New jobs should still wait their turn, oldest first, while leaving the client's request alone. A job its client held should stay held that way, and raster streams should still print at once. A job that becomes pending before the queue marks it should still wait behind older printable jobs, or for its media. The sheet count should still start at zero.

Today the request hook, QueueJobRequest, does two things for Print-Job and Create-Job. It sets job-media-sheets-completed to 0. It also writes job-hold-until "indefinite" into the request, unless the client sent its own hold or the document-format is a PWG raster stream. A thread_local flag and a list of (printer, id) pairs connect that request to the job PAPPL then makes, so the job can be marked job-queued. Requeue holds a pending job again with "indefinite". PlanQueue treats pending jobs in one narrow way: when several are pending, all but the oldest are queued again.

Rewriting the request is the weak point. It puts the queue's own hold into the client's attributes. It also relies on per-thread state to say which job a request became. I want the hook only to reset the sheet count, under a new name, PrepareJobRequest, and to hold the job itself once it exists. A queue thread, started and stopped with the printer registry, takes the jobs just made. For each one that is still held, has no job-hold-until-specified reason, and is not a raster stream, it sets job-hold-until-specified together with job-queued. The intent is that PAPPL leaves a job with job-hold-until-specified held when its document comes in. I still need to confirm that this is how PAPPL behaves. Requeue should mark jobs the same way and call papplJobHold with no until-value. Doing this from the job rather than the request removes the thread_local handoff. Image/urf counts as a raster stream as well as image/pwg-raster.

Holding after creation has a race. The job can turn pending before the queue thread reaches it. HoldNewJob skips it in that case, so PlanQueue has to decide whether such a pending job must wait. It waits if an older queued job that the loaded media prints is still there. It also waits if its own media is not loaded; then it goes into needMedia and later jobs pass it. Older jobs that wait for media do not hold it back, so a pending job on loaded media can still go. The case where several jobs come back pending after a restart stays as it was: the oldest stays and the rest are queued again.

Other pieces follow. Authorize calls PrepareJobRequest with a comment about sheet counting. RunRegistry starts the queue once the system runs and before StartQueuedJobs orders the saved jobs. StopPrinterRegistry stops the queue after the registry thread joins. The book keeps pappl_job_t pointers, plus a condition variable and a stop flag.

The unit tests must pin this down. The restart case now gives the pending jobs a k4x6 multicut so they are printable. Holding back 7 and 9 with nothing released must still hold. A pending 5 behind a queued 4 is held back and 4 is released. With queued 3 and pending 5 both on k4x8, queued 6 on k4x6 and pending 7 on k4x6, the result is holdBack {5, 7}, needMedia {3, 5}, release 6. The request test shrinks: Print-Job and Create-Job get a sheet count of 0, and Get-Jobs is left without one. Hold assertions no longer belong there, because the request is no longer touched for holds.

An end-to-end check that a job its client held stays held, and that a raster stream prints at once, would be worth having in the app queue tests.